When an object is made from a prototype whose function is library code, such as a face made by a script from a style with a change handler, the new object's copy of that function is no longer treated as library code. A trace then shows its whole body, and its errors are placed inside the library rather than near the caller. The copy should stay opaque, as the original is.

Making an object from a prototype runs rebind_function for each function field. It clones the function's context and deep-copies the body with block::clone, then binds the copy to the object and to the cloned context. The copy is a new series, and the library flag on the original body's series does not come along. So the new object's function runs as ordinary code. Tracing `o/f 1` probably reports every event inside `either`, where the original would show only its own open, call, prolog, epilog and return.

I'll have rebind_function check the original body's series for SERIES_LIBRARY and, if it is set, mark the copied body with function::mark_library. Only this one copying path needs the check. The copy must not be made library code whenever the original is not. The test makes a prototype while the body block is flagged, then clears the flag before `make proto []`. That way only the carried-over mark can make the trace come out as "[open f call f prolog f epilog f return f]", and the call must still return 2.